When `if`, `unless` or `either` is given a chain as its condition, the fast in-place branch path pushes the condition onto the stack. If the argument list then turns out not to take it, the path has to pop it again. The quick path that answers a branch without running code also resets the stack top in several places. That push-then-undo sequence is fragile and wasteful. The condition value should be written into a caller-chosen cell, and the stack should change only when the fast path commits. It should also refuse cleanly when there is no stack room.

At present `branch_arguments` relies on `whole_chain` to evaluate the condition chain and leave its value on the stack. It checks the first argument entry against `stack::top_type()`, and on a mismatch it calls `stack::pop(1)`. The two callers work around this. `prepared_branch` reads the condition back through `stack::last()`. `quick_branch` sets `stack::reg.top = slot` before calling, and sets it to `slot` again when `branch_answer` declines. So the stack is changed speculatively and then repaired on every failure path, and the "nothing pushed on false" rule has to be kept by hand in each branch.

I want the condition produced into an explicit cell. Then `branch_arguments` never touches the stack pointer, and a false return leaves nothing to undo. I'll switch to `whole_chain_value`, which probably evaluates the chain into a given destination. That needs checking: it must report failure the same way and not move `stack::reg.top` itself. With that in place, the type check reads `cell::type(condition)` and the pop goes away.

In `prepared_branch` the destination becomes the current `stack::reg.top`. Because no push goes through the stack helpers, I have to check capacity myself. I'll refuse when `condition + 2 >= stack::reg.limit`, which leaves headroom beyond the one cell. Only after success do I bump top to `condition + 1` and pass `condition` to `take_branch`. `quick_branch` writes straight into `slot`, and sets top to `slot + 1` only when `branch_answer` succeeds. One behaviour differs from today: on failure, `quick_branch` no longer sets top to `slot`. Its callers probably expect top to stay where they left it, but that needs a look. `slot` may also be scribbled on after a refusal; that seems harmless because the slow path will overwrite it, but it should be confirmed.

Tests should cover several cases. A condition whose type the native's spec rejects should fall back with the stack depth unchanged. The `either` case with two blocks should give the same results as before. A branch with no code run through `quick_branch` should leave exactly one value at `slot`. The fast path should decline cleanly near the stack limit rather than write past it.